In the options page, the coach check box ("Coach : dire si le compte est encore possible") has a caption too long for its 232-pixel slot. It gets cut off or shrunk well below the text of its neighbours. The caption should stay at the size of the boxes around it and go onto a second line when it needs the room, so the whole option can be read.

Today every check box in the training group comes from CaseACocher, which places a plain QCheckBox. A plain QCheckBox draws its caption on a single line, so a long caption like the coach one has no room in a 232-wide box. The font helpers can fit text on one line within a width (TaillePourLargeur, AjustePolice). Using them here would shrink the coach caption far below the others, and I do not want that. I am adding a companion factory, CaseRepliee, next to CaseACocher. It goes through the same Place call, so name, geometry and tooltip are handled the same way, but it builds a CaseAuTexteReplie. That is a check box that wraps its caption, declared in CaseRepliee.h. It takes no checked state; the coach box starts unchecked, as it did before.

Other code has to change too. The header needs the declaration. The font helpers gain a frame-based variant, TaillePourCadre and AjustePoliceAuCadre, which the wrapping box probably relies on. The options layout tightens the row spacing and gives the coach box 28 pixels of height. It also moves the time controls, enlarges the group and shifts the tirage group down. A test should check two things. A short caption stays on one line at full size. A long caption wraps to two lines without clipping, inside the given rectangle.